A line controller can send a job start over the remote link with a name that cannot name the job's folder and files. It might hold control characters, or be so long that the summary file name would pass the file-name byte limit. It can also ask for a job whose CSV or folder cannot be made. Such a command should fail with a clear reason in the log. It should create no folder, open no message box or other window that would block an unattended line, and leave the next remote command free to run.

Remote commands such as START! feed a job name straight into job creation. When that goes wrong, the error texts "Could not access .csv file!" and "Error creating job directory!" probably go through the window's ShowMessage, and that opens a modal box. On a line with nobody at the screen, that box stalls everything after it. A name carrying a NUL, tab, bell, DEL or C1 character, or one too long for the file system, probably gets as far as a half-made folder before it fails. I want these refused up front, with the reason written to the log.

The rule I settle on: a remote name is refused if it holds any control character, including DEL and the C1 range. It is also refused if its longest file, the name plus ".html", would take more than 255 bytes on disk. The check counts encoded bytes, not characters, so 250 ASCII characters pass and 251 fail at 256 bytes. For two-byte characters the limit is 125, and for three-byte characters it is 83. I put this in a small free function, RemoteJobNameRefusal, that returns an empty string for an acceptable name and the exact log text otherwise. That lets it be tested on its own without a window. An empty name stays acceptable because it means the "default" job. A name that is both too long and holds a control character reports the control character. The existing JobNameAllowed check for slashes and the like stays where it is; I only add the remote-specific refusal next to it.

The existing test window overrides ShowMessage to collect text, so a real box never appears and tests could not catch one. Checking only the collected messages would also miss any other modal dialog opened directly. So I give the fake a realBoxes switch that passes through to TForm1::ShowMessage. I add a ModalWatch that polls every few milliseconds for an active modal widget, records its text or title, and rejects or closes it. That keeps a bad run from hanging and lets the test name the window that appeared.

The window test drives real failures. One case makes a folder named default.csv so the default job's CSV cannot open. Another points JobPath at a plain file so the job directory cannot be made. The raw cases are a byte array with an embedded NUL, a tab, a bell, 251 x's, and 126 bytes of 0xE9. The 0xE9 bytes should decode to é and so cost two bytes each, which gives 257. I read the remote bytes as probably decoded as Windows-1252, which is why U+0081, a byte that encoding leaves undefined, is among the control-character cases.

Each case must add exactly one matching log line and end with the job not running. Afterwards, the inline jobs folder must list the same folders as before, and the file-root path must be empty. As a boundary check, a 250-character name has to start, stop and leave its .html summary in place. Through all of it, no modal window may have been seen and no ShowMessage text recorded.

In the code under test, the remote start path needs to call the refusal check and log instead of showing a box. The CSV and directory failures need to go to the log when the start came remotely. The window test's comparison against the log messages relies on the exact wording, so the texts must match character for character.